Several source files that talk to OpenSSL each define their own small deleter structs and unique_ptr aliases for the same handle types: keys, key contexts, digest contexts, PKCS#8 info, ECDSA signatures, bignums, groups, points, KDFs. The DPoP identity code alone carries six of them, and the definitions are repeated almost word for word elsewhere. This is noise, and the copies can drift, for example one clearing a bignum on free and another not. I want one shared set of owning handle types that every OpenSSL user includes, with the DPoP key loading, signing and export behaving exactly as now.

In the identity code, the anonymous namespace opens with six deleter structs: PkeyDeleter, PkeyContextDeleter, DigestContextDeleter, Pkcs8Deleter, SignatureDeleter and BignumDeleter. Only Pkey gets a named alias. The rest are spelled out inline as std::unique_ptr with the deleter type, in is_valid_pair, load_key, sign_es256 and export_key. The key-verification code and the terminal ECDH/HKDF code each carry their own copies for the types they touch, and the terminal one also defines Group, Point, Bignum and BnContext aliases. The same wrappers exist in several places, and nothing stops them from diverging.

My plan is to put the owning aliases in one header under an openssl directory and give each handle a short, descriptive name: Pkey, PkeyContext, DigestContext, Pkcs8, EcdsaSignature, Bignum, BignumContext, Group, Point, Kdf, KdfContext. In this file I include the header and pull Pkey in with a using-declaration, so Result<Pkey> and the load_key signature stay as they are. The one-off uses become openssl::PkeyContext, openssl::Pkcs8, openssl::DigestContext, openssl::EcdsaSignature and openssl::Bignum. Each construction still takes the raw pointer returned by the OpenSSL allocator (EVP_PKEY_CTX_new_from_pkey, d2i_PKCS8_PRIV_KEY_INFO, EVP_MD_CTX_new, d2i_ECDSA_SIG, the BIGNUM from EVP_PKEY_get_bn_param), and the null checks that follow stay the same.

Another option is to keep the deleters but move the structs into a shared header and leave the verbose unique_ptr spellings at each call site. The aliases are the real win, though. The terminal file already shows that named aliases read better, and a single name per handle makes inconsistent freeing visible in one place. I also choose not to write a generic template deleter over function pointers. Explicit per-type aliases keep the free function visible in the header and leave the types distinct.

The detail that matters most is that the shared definitions keep the exact free calls the local copies use. Bignum here frees with BN_clear_free, and so does the terminal copy, so the shared Bignum must clear as well. The export path hands it the private scalar, and the terminal path uses it for secret scalars. The terminal Point used EC_POINT_clear_free, so the shared Point has to keep that. The rest map directly: EVP_PKEY_free, EVP_PKEY_CTX_free, EVP_MD_CTX_free, PKCS8_PRIV_KEY_INFO_free, ECDSA_SIG_free, BN_CTX_free, EC_GROUP_free, EVP_KDF_free and EVP_KDF_CTX_free. If any call changed, the surrounding code would still compile, so the header needs a careful read.

Beyond this file, the key-verification file drops its Pkey and PkeyContext definitions in favour of using-declarations, and the terminal file drops its six deleters. Its BnContext name becomes BignumContext, which touches generate_keypair, decode_agent_key and shared_secret, and its inline KDF unique_ptrs in derive_session_keys become Kdf and KdfContext. The build has to see the new header, and I still need to grep for other local OpenSSL deleters that could move over too. Whether each file still needs its memory include after this is worth a look rather than an assumption.

Tests should pin down that behaviour stays the same. A DPoP key document should load, pass is_valid_pair, sign an ES256 proof with a 64-byte r‖s signature, and export back to the same bytes. Documents with a bad layout or trailing bytes should still fail with "chave DPoP inválida". The ECDH and HKDF derivation and the key verification should keep producing the same outputs on their existing fixtures. Running under a leak checker would confirm that every handle is still released.